When a sensor-number change gets no reply from the sensor, the window gives no sign of it. The old number simply stays in the edit, which looks like the sensor refused. This happens in both the settings window and the wizard. The failure should appear in the footer, in the same place and on the same grey as a lost link. A later change that does take should give the footer back what it showed before.

Today `confirmNumber` removes the current entry from the lists and, for a wanted value of 0 in the wizard, calls `WriteSetting` and drops its return. For any other value it calls `changeNumber` and only updates `TheDevice->address` on success. Nothing records a failure, so the footer keeps its green and its old caption. I'll track a `failed` flag. It is set from `WriteSetting` returning nonzero, or from `changeNumber` returning false. At the end I either call `m.ShowFooterLinkLost()` or `m.RestoreFooterAfterLoss()`, so the number change uses the same footer path as other lost links rather than a message box. In the wizard-0 case the address still becomes 0 whatever the reply. It gets flagged but not retried.

The restore call has to be safe when there was no earlier loss. Other paths probably need to cooperate too, such as the supply timer restoring on a good reply and the threshold timer not repainting over a standing notice. Those still need a look. The test should cover the settings window with 7 and the wizard with both 7 and 0, all on a silent line. It should expect grey, `MsgLinkError`, no messages, and the unchanged address, except 0 for the wizard's 0. After the fault clears, a retry should end on the address 7, green, and the prior caption.